The child half of the local-storage reopen test is listed and run as an ordinary test in the main suite. When it runs on its own, it only reports as skipped, which clutters results and can mislead anyone reading them. It should be set apart so a plain run or a listing of the suite leaves it out, and it runs only when its parent test starts it.

Right now the child body, LocalStorageScriptTest.ChildWrites, sits in the same fixture as every real test. Any normal run of LocalStorageScriptTest picks it up. It then checks storagetest::childSetting("CC_STORAGE_DIR") and, with no value set, calls GTEST_SKIP with a note that DataSurvivesAReopenOfTheProcess runs it. That leaves a skipped entry in every run. The cause is that a gtest filter on the fixture name cannot tell the child apart from real tests. I'll move it into its own suite, LocalStorageScriptChild, derived from LocalStorageScriptTest so it keeps run() and dir. The test becomes Writes, and a comment states the rule that suites named *Child start only from their parent. I'll keep the skip guard so an accidental direct run still does no harm.

The parent has to spawn it by its new full name, "LocalStorageScriptChild.Writes". A mismatched name would probably make the child run nothing and exit with 0, and then only the later getItem check would catch it. I still need to look at how the test runner or CMake lists and filters tests. If nothing excludes *Child suites there, they will keep showing up. The parent test still pins down the behaviour: the child must exit with 0, and the value it writes must be readable afterwards.